The kept painting in the cache is never brought back at start-up; the hook for it does nothing. Each road that rebuilds or replaces the canvas also refreshes the thumbnail, zoom label and wait note on its own, or not at all. The restore should work, and every road should leave the screen in step with the canvas.

Right now restore_kept_painting is an empty stub. The restore timer and the fallback in paint_main_init both call it, so nothing comes back from the cache. Undo/redo and clear_painting each call paint_main_renew_thumbnail before paint_main_after_rebuild. Other roads such as crop, zoom, new, open and restore probably each do their own subset of that work. So whether the thumbnail, the zoom bar's label or a lingering wait note catches up depends on which road ran. I will have both restore points call commandpanel_restore_cache instead, since restoring belongs to the command panel. Then I drop the stub and its declaration. I will also release the new-painting support in release_painting, which needs the paint_new.h include.

The cleaner fix is to make paint_main_after_rebuild the single finishing routine. It closes the wait note, renews the thumbnail and sets the scalebar percent from paint_context_get_zoom times 100. It does that only when the app, scalebar, context and scalebar_set_percent all exist, because the bar may be absent. Then it updates the frame and paints. With that in place, the separate thumbnail calls in undo/redo and clear_painting go. The other callers still need a look for duplicate work.

I leave the modified flag with the callers on purpose. Only the roads that replace the painting should clear it, and the header comment should say so. A test should check that after undo, clear or restore the thumbnail is renewed once, the zoom label matches the zoom and no wait note remains.